The appearance watcher only listens on the session bus, so it cannot be tested against a private or fake portal bus. Also, if a SettingChanged signal arrives before the initial Read reply, the stale reply overwrites the newer scheme. The watcher should be testable against any bus, and it should keep the latest value.

Right now the watcher grabs QDBusConnection::sessionBus() in its constructor, subscribes to the portal's SettingChanged, and fires an async Read for the color scheme. The slot takes a typed (QString, QString, QDBusVariant) signature. The Read reply is applied in onReadFinished without regard to any change heard meanwhile. So if a change lands while the Read is still pending, the older answer clobbers it. I'll add a constructor taking a QDBusConnection, and the default constructor will delegate to it with the session bus. I'll also record a flag when a relevant change is heard, and onReadFinished will return early when that flag is set.

For the slot I'll take the raw QDBusMessage and check the arguments myself. I need at least three, and the first two must match the group and key. I'm not relying on the typed signature, which probably fails to match when a peer sends the value with a different wrapping. That way I don't depend on how QtDBus demarshals the variant. The header needs the QDBusConnection include and a forward declaration of QDBusMessage.

A test should run on a private bus. It should emit SettingChanged before replying to Read and check that the signalled value wins. It should also check that signals with a different group or key, or with too few arguments, are ignored.